On the company form, the short IME-off box at index 3 (8 characters, probably the postal code) keeps full-width characters exactly as entered. The postal-code boxes on the other forms are getting the same fix. Text typed or pasted there should turn into half-width as it is entered, so saved values are consistent and are not cut short by the length limit.

Kaisya_frm builds six text boxes in a loop. Each gets a maxLength from its table, and indexes 1 to 3 get Ime::Off. Turning the IME off does not stop full-width characters from being pasted in or entered another way. TruncateToMaxBytes also measures against maxLength, probably in bytes, so wide characters could use up the allowance early and get trimmed. The shared helpers now offer a kept-narrowed mode. It narrows text on each textEdited, keeps the cursor after the same characters, and makes truncation act on the narrowed text. The other postal-code boxes opt in through a `.narrow` field in the options.

I only set `.narrow = i == 3` rather than touching all the IME-off boxes. The meaning of boxes 1 and 2 still needs a look before I narrow them as well. Narrowing only at save time would be an alternative, but the user would see different text than what is stored, and truncation would still cut early. A test should check three things. Full-width input in box 3 comes out half-width with the cursor in place. An over-long full-width entry is truncated after narrowing. Boxes 1 and 2 are left unchanged.